Opening a very large archive is slow because the directory listing is read straight into the window's table, and the window has to get ready for a million rows before or while that reading happens. The two should overlap: the directory should be read while the window prepares, and the result should end up in the window's table as if it had been read in place. That includes rows read before a failure. The table's header row and fixed rows must not change, and the view must not be told the shape changed a second time.

Today FillTable sets the row count on the caller's table and then calls SetRow for each entry as DirectoryReader hands out blocks. The window's table does all the work, so the reading and the table's own setup for count+1 rows happen one after the other. I want a helper thread to read into a separate DirectoryTable while the main thread sizes the real one, and then move the finished rows across. Copying row by row would waste what the thread gained, so the move has to hand over the storage itself.

I plan a TakeRowsAfterTheFirst(DirectoryTable&&) member. It saves this table's first-row cells and resizes the source to this table's row count, so a short source gains empty rows. Then it swaps rows_, names_, texts_ and unusedNameBytes_ and writes the saved header cells back. It does not touch the row count, the fixed rows or the shape listener, so the listener is not called. Swapping names_ means NamePool needs a move constructor and move assignment, and a pool that has been moved from must be left empty. On the reader side, ReadRows checks a stop_token so that a jthread destroyed during an exception stops early. A failure on the reader is kept in an exception_ptr and rethrown only after the partial rows have been moved in.

The test has to check several things. The listener is not called. RowCount and FixedRowCount stay at this table's values. Header cells come from this table, and the source's own first-row cell is dropped. The moved cells keep their text. A 70000-character name comes through intact through Name. A row past the end of the source reads as empty.